Several picture-file tests can hang the whole test run instead of failing. The concurrency tests join their threads with no deadline, and the tests that wait on a future with a timeout still block once the timeout passes, because the future waits for its work when it is destroyed. A fault that leaves a decode waiting for a turn, a lock, or a FIFO therefore stalls the suite with no message. Every such wait should have a bound, and a test that runs past it should fail with a clear message saying what still waits.

Four tests wait on work running on other threads. NonRegularFilesAreRefusedWithoutBlocking starts ProbePicture and LoadPicture through std::async and calls wait_for for five seconds each. ConcurrentLoadsAgree and DecodesThatTogetherExceedTheBudgetRunOneAfterTheOther start eight std::threads and join them. ADecodeWaitingForAPictureFreedOnlyAfterItStillEnds waits twenty seconds on an async LoadPicture. All of these are meant to catch decodes that wait too long, but none of them can fail cleanly when that happens.

With std::async, a future from std::launch::async blocks in its destructor until the task finishes. So when ASSERT_EQ on wait_for fails and the test returns, the destructor hangs exactly where the assertion was supposed to report. The FIFO test tries to work around this by opening the FIFO for writing without blocking and closing it again, to free a reader stuck there. That only helps for the FIFO case, and only if the reader is really stuck in open. The join-based tests have no bound at all, so a budget turn that never arrives hangs forever. A second problem prevents simply detaching: the lambdas in the other three tests capture with [&], so a thread left running after the test returns would touch the test's locals after they are gone.

I want a thread the test waits on with a deadline and never joins forever. I'll add a small BoundedThread with EndsWithin, plus RunOnThreadsWithin for the many-thread case, to the shared test support header next to the existing FIFO helper. Their implementations in the support source still need writing. If the work outlives the wait, the helper leaves it running and reports a failure instead of joining. For the FIFO test I'll use EndsWithoutWaitingOnFifo, which already handles releasing a stuck reader, instead of repeating that logic inline. That removes the local open and close of the FIFO and lets the file drop its future and thread includes.

Because work can outlive the test, each lambda must own what it touches. The paths, expected sizes, and the QString path are captured by value. The counters become shared_ptr to std::atomic<int>, and results pass back through shared_ptr to PictureInfo, bool, or QSize. In the budget test I copy picture.size() into a local QSize so the lambda does not capture the picture itself. Exceptions need care too: an exception escaping a thread would terminate the process. So the single decode in the freed-picture test catches PictureError and leaves the result as a default QSize, which then fails the equality check rather than crashing.

The initial values should make a silent no-op visible. The probe result starts with format set to "not probed", so if the probe never ran or never assigned, the isEmpty check fails. The refusal flag starts false and is only set in the catch. The bounds are five seconds per FIFO call and twenty seconds for the freed-picture decode, as before. The thread tests get new bounds: two minutes for ConcurrentLoadsAgree and one minute for the budget test, each with a message saying what still runs.

The tests should check two things when the code is correct: the loads agree and fail zero times, and the budget peak stays at or under its limit with nothing left in use. The new part they should check is failure behaviour. A decode that never finishes now produces a failed assertion with its message within the bound, and the suite keeps going.